The end-to-end checks of the window app's command line are heavier than their purpose. They repeat what other tests already cover, compare -h against --help, and separately pin how the version string is built. They also wrap the child process in more timeout handling than needed. I want them trimmed to the essentials. --help should start with the usage line and mention DAEMONARY_HOST_ROOT, and --version should print what About shows. That keeps the suite short and easier to maintain.

Right now the `answer` lambda starts the app with QT_QPA_PLATFORM set to xcb and waits up to 60 seconds. If the wait times out, it kills the process and waits again. It then counts the call as answered only on a normal exit with code 0. The test itself asserts a lot. The help text must contain --version, -h must match --help, and versionText must be non-empty. A separate test, versionTextNamesTheBuildOnlyWhenItDiffers, covers the "1.2" against "1.2 (1200)" formatting. Much of this overlaps. The exact --version comparison already fails if the version text is wrong, and the mention of --version in the help is probably covered by the README option scan. That scan is being slimmed down at the same time.

I'll fold the wait and the exit checks into a single expression and call app.kill() every time afterwards. On a process that has already finished, kill does nothing. On one that hung, the answer is already an empty QString, so the assertions fail either way. I'll move the "what About shows" note onto the AppInfo::compiled() line. The remaining test should pin two things. --help starts with "Usage: daemonary " and names DAEMONARY_HOST_ROOT. --version prints exactly the name, a space, versionText() and a newline. Dropping the build-number formatting test means that rule loses its own check, so I should decide whether it matters enough to keep somewhere.